The simulator's option and argument types do not follow the project's naming rule that types carry a leading "T", unlike the neighbouring types around them such as TAufruf, TAufnahmeOptionen and TSimAusgaben. The mismatch makes the code harder to read and search. The wanted outcome is a rename to the T-prefixed form across the command-line parser, its header, the output and record code, and the tests. Behaviour, parsing and error messages must not change.

In this file the parser's TAufruf holds the simulator options in a member of type SimOptionen. SpielOptionen takes a SimOptionen reference, SerieOptionen binds one to a.sim, and ParseSimArgumente returns a SimArgumente whose opt is copied from aufruf.sim. Those two structs are declared in the vm namespace header, so the rename starts there. SimOptionen becomes TSimOptionen, SimArgumente becomes TSimArgumente, and the opt member and the ParseSimArgumente declaration change with them. In this file it is a pure spelling change: the types of the member, parameter, locals and return value. No logic, defaults or option texts change.

I could keep the old names as type aliases to ease the change, but that would leave two spellings around. A clean rename is better, letting the compiler find every use. The users I know of are TSimAusgaben's constructor and its opt_ member, TAufnahmeOptionen::sim, and the simulator tests that call ParseSimArgumente or build the options directly. The same pass can rename Spielsitzung to TSpielsitzung and SimSerie to TSimSerie, where they appear, so all of these types match the rule. Any other code that still uses the old names needs a look, because it will no longer compile. No new test is needed. The existing argument tests, such as the one that checks every bad argument names itself in a single line, should pass unchanged, which shows behaviour is the same.